The PDF/A level A language rule (PDFA1A-LANG-001) reports nothing about the document's own /Lang values, either the catalog's or the structure elements'. Those findings are wanted under that same rule id, judged by the language-tag grammar of the profile's PDF/A part, and placed before the content's findings.

Today the structure module validates the tree for PDF/A and PDF/UA, but nothing turns the document-feature language findings into PDF/A failures. The summary already carries two PDF/A sets of findings: language_failures, and language_failures_pdfa23 for the grammar of parts 2 and 3. So I need a structure-level validator that picks the set for the profile and aggregates it under "PDFA1A-LANG-001". I gate it on core::requires_tagged_structure so it only runs for level A profiles, and use core::is_pdfa_1 to choose between the two sets. It goes next to validate_structure_tree_pdfa and is declared in the header, which now includes core/profile.hpp.

In the catalogue, a new block calls this before the content language validator, so the document's findings come first under the shared id. A test should check that a part 1 and a part 2 level A file with the same bad /Lang each use their own set of findings, that level B profiles report nothing, and that document findings come before content findings.